The driver tests assume a Unix-like system. They write to /dev/full, create symbolic links without checking that this is allowed, and build file names in a way that can garble non-ASCII characters on systems whose narrow encoding is not UTF-8. On Windows the suite therefore breaks for reasons unrelated to the program. I want the tests to run on every system, and to skip only what that system cannot do. They should also confirm that file names in any script are used exactly as given, including when the program refuses an output that is the same file as the input. Finally, the help address should be a valid file URL on every system.

Today `OutputFailuresFollowTheTraceAndFailTheRun` mixes two kinds of failure. There are outputs that cannot be opened, such as a folder, and there is a write to "/dev/full" that fails for lack of room. The first kind works everywhere. The second needs a device that only some systems have. `OutputNamingTheInputIsRefusedBeforeAnythingIsTouched` calls `fs::create_symlink` unconditionally, which throws where the process may not create links, as is common on Windows. Both tests also pass `std::string` names straight to the file system library. `TempDir::path` returns `(root_ / name).string()`, which on Windows goes through the active code page, so a name like "場景ファイル" can reach the program already altered.

The root of the path problem is that the program takes UTF-8 names, while the test helpers treat narrow strings as native. I'll have the support code convert a UTF-8 string to a path through `std::u8string` (a `fsPath` helper), and build `TempDir::path` from `u8string()`. `writeFile` and `readFile` will open through `fsPath` as well. That keeps every name the tests hand around in UTF-8 on every system, matching what the program receives.

For the full device, I'll expose `kFullDevice` as "/dev/full" where it exists and null on Windows. The full-disk run then moves out into its own test that calls `GTEST_SKIP` when the device is missing, and it keeps the exact trace ending in "Error Writing Vertices". The mesh writer tests need the same split: open failures always run, and write failures run only where the device exists. Skipping per test is better than guarding the single line with `#ifdef`, because the report then says plainly what was not checked. Symbolic links get the same treatment through the `error_code` overload of `create_symlink`, with a skip that carries the error message. Hard links work on the file systems I care about, so the main refusal test uses a hard link in every position the symlink used to take, including as the input.

I'll put the shared refusal checks into a `SameFileTest` fixture. It writes the scene once and checks, for every run, status -1, the exact message "Output file is the same as the input file", the input left intact, and no vertex or face file created. With that fixture I can add a test that repeats the refusal for each name in a list of scripts, with `in` reassigned per name so the intact-input check follows the right file. The list covers Latin with diacritics, Cyrillic, CJK, and "𝄞", a character outside the Basic Multilingual Plane. On Windows that last one becomes a surrogate pair, which is a likely place for conversions to break.

A separate test runs the worked example under each name and reads back each output under exactly that name. It expects 36 bytes of vertices, faces of 0, 1, 2, and 24 bytes of mapping. It also counts exactly four entries in the folder, so an extra file created under a re-encoded name is caught. A fresh `TempDir` per name keeps that count meaningful.

Last, the help address. I still need to check that `fileUrl` is reachable from this test. It should keep a Unix path as "file:///...", and give a drive letter a leading slash. It should percent-encode a space as %20, "ñ" as its UTF-8 bytes %C3%B1, and "#" and "?" so that they are not read as a fragment or query. On Windows only, a server share should put the server in the host position.